When the panel repeats a frame because our acknowledgement was lost, we re-acknowledge it with the repeat's own toggle bit and leave our bit unchanged. A request built earlier also keeps the bit it was built with. Both sides then drift out of step on the toggle bit. Repeats should follow the normal receive rule, and every request should carry the bit current when it is written.

Right now HandleFrame treats a 0x02 repeat whose content matches lastQueuedData_ as a special case. It acknowledges with f.ToggleBit() and returns before toggle_ is touched. The panel's side, as the simulator header describes it, leaves its bit alone on a repeat, acknowledges with the current bit and then inverts. So after a lost ACK the two bits disagree. Separately, Send builds send_ once, and the drain, the pump timer and the waits of earlier attempts all acknowledge incoming frames in between, each moving toggle_. That means a retry goes out with a stale bit.

My plan has two parts. First, I keep the duplicate check only to avoid queueing the data twice, which would feed a multi-frame read the same bytes, and let repeats fall through to the shared path. Only a 0x16 frame sets toggle_, the ACK carries the current bit, and then the bit inverts. Second, in Send I stamp the bit with SetToggleBit(toggle_) just before each write, skipping broadcasts. The header comment needs updating to match. Tests should use the simulator's lostAcks fault and pin the exact ACK bytes for a first transmission and for its repeat, plus the toggle pattern across consecutive reads.